The WAV speech loader parses the fields of the "fmt " chunk by reading at offsets straight out of the chunk's QByteArray data pointer. That makes the 16-byte bound hard to see and to check. I want the header fields read in a way where the bound is explicit. Valid 16-bit PCM files must load as before, and short or non-PCM chunks must still be rejected with the same messages.

Right now, after reading the "fmt " chunk body, the code checks that `body.size()` is at least 16. It then pulls the format tag, channel count, sample rate and bits per sample by calling `qFromLittleEndian` on `body.constData()` plus offsets 0, 2, 4 and 14. The reads are within bounds only because of that earlier size check. Nothing at the read sites ties them to a 16-byte limit, so reviewers, and probably analysis tools, see reads at arbitrary offsets into a variable-sized buffer. I will copy the first 16 bytes into a local `char fmt[16]` with `memcpy`, after the existing size check, and decode every field from that array. All four offsets then fall visibly inside a fixed-size object. I also need to include `<cstring>` for `memcpy`; `memcmp` is already used in this file, but I won't rely on a transitive include.

Behaviour should not change. A chunk shorter than 16 bytes still fails with "Bad speech file format". A tag other than 1, bits other than 16, zero channels or a non-positive rate still fail with the PCM message. Extra bytes in the body beyond 16 stay ignored. Tests should cover a normal 16-bit PCM file loading with the right channels and rate, a "fmt " chunk of exactly 16 bytes, one of 15 bytes being rejected, and a non-PCM tag being rejected.